Today a test cannot ask for both specific server options, such as HTTPS or Basic credentials, and extra location blocks at once in a clean way. The extra locations live inside the options struct, and a private helper fills them in for the string-only constructor. I want the locations passed beside the options, so both can be given together and the options struct holds only server settings.

Right now `NginxOptions` carries a `locations` string next to the certificate and Basic-auth fields. The constructor that takes only a string builds an options value through the private static `withLocations`. The config writer then emits `options.locations` after the built-in `/dav/` and `/gz/` blocks. That mixes raw config text into a settings struct, and the helper exists only to fill in that one field. I am moving `locations` to a second constructor parameter that defaults to empty. The string-only constructor then delegates with `NginxOptions{}` plus the string, and `withLocations` goes away. I prefer this to keeping the field and adding a setter, because one place then owns the locations text and anyone can pass options and locations together.

In the implementation file, the constructor signature has to match and must write `locations` in place of `options.locations`. An empty default still leaves only a newline there, so the default server behaves as before. Callers that set `options.locations` no longer compile and probably need a look. A test should build a server with HTTPS or Basic options plus a custom location, and check that the location is served and logged to `accessLog()`.